Creating a missing directory tree for a very deep destination is too costly. Each level adds another recursive call and another copy of the path, so a name with thousands of levels takes time that grows faster than its length and uses deep stack. Building such a tree should take work proportional to its depth. The rollback journal must still record exactly the levels the run created, outermost first, so that rollback removes them. Names with doubled separators must resolve to the same levels.

Today `Rollback::ensureTree` strips the trailing separator, returns at a disk root, and looks at the path with `file_status`. If it is not a directory, it takes `parent_directory`, recurses on that, and, when recording, calls `rememberDirectoryTimes(parent)` before `FileSystem::CreateDirectory(dir)` and `addRBCatalog(dir)`. So there is one stack frame and one fresh parent string per missing level. The parent's times are also remembered at every level, including parents this same call has just made.

I will make it iterative. First I walk up: I shrink one string in place at each `'/'` (keeping `/` itself when the slash is at position 0) until I reach a disk root or an existing directory. If the full path is already a directory, I am done. Otherwise I remember the times of that one existing level only, because the levels below it disappear as a whole on rollback. Then I walk down over the original string: I skip runs of separators and append one component at a time, so each level is a prefix of the caller's path and doubled separators stay as written. Each level goes to `FileSystem::CreateOneDirectory` and is catalogued. If creation reports `ERROR_ALREADY_EXISTS`, something else made the level in the meantime. I check that it is a directory and do not catalogue it, since it is not this run's to remove.

The test should pin the costs. With a fault-injector counter, making 1001 levels should take exactly 1001 creations. Adding one more level under an existing deep path should take at most a few status looks. The journal should list `scene/deep` first and the new leaf last, and rollback should remove the whole tree. A path with doubled separators should record three levels, with the middle one keeping its doubled separator, and should make a real directory.